With -x today the first pattern that matches a name makes it a program, and nothing can take that back. A broad pattern cannot be narrowed by a later exception, as it can in .gitignore. A pattern that matches no file is silently ignored too, so a typo goes unnoticed. In addition, --check output is only for people. Scripts need a machine-readable report of each change and the reason for it.

Right now the header comment says an entry is a program when its name matches a pattern. decide() calls first_match and returns Why::pattern on the first hit. That leaves no room for "!" exceptions, and the caller never learns which patterns matched at all. I want gitignore semantics: the last matching pattern decides. A negated winner falls through to -a or the default, as if no pattern had matched. The pattern helpers probably need a deciding_pattern and an is_negated for this. Rules gets an optional `matched` array for reporting unused patterns. It has to be a pointer with a null default, so callers that don't care stay unchanged. It is only filled for entries the patterns are actually tried on, meaning not directories and not links. That way the driver's warning is about files.

For JSON I give report_changes an optional archive name, a null pointer by default. When it is set, each line becomes an object carrying the archive, name, mode_now (null where no mode is recorded), mode_after, and reason. The pattern number is 1-based. check_archive passes this through. Tests should pin down these cases: a later "!" overriding an earlier match, negation followed by -a, the unmatched-pattern set, and a JSON line where no mode is recorded.